The idle-run summary row reports CPU share next to its goal text ("CPU at most …%"), but it never says whether the goal was met. Like the other benchmark summaries, it should give a pass or fail verdict. Then a reader or a script can spot a miss without comparing the numbers by hand.

Today the idle benchmark prints its summary row with three pieces: the label, the measured CPU share with VmRSS and VmHWM, and a goal string built from kGoalShare. SummaryRow is probably being given a fourth parameter, a verdict, since the other benchmarks are gaining the same argument. Here the comparison belongs with r->cpuShare against kGoalShare. The goal reads "at most", so AtMost is the right helper, not AtLeast. It also gives a bound rather than a plain "(no goal)", so Verdict::NoLimit does not fit.

Only the CPU share gets the verdict. The memory figures have no stated goal, so I leave them as plain information. The goal is inclusive, so a share exactly equal to kGoalShare should pass. I should check how AtMost treats equality and make sure a test pins that down. I also need to confirm that the "driver ended" message still prints unchanged after the row.